The export window's criteria summary writes its date range with a hand-typed month/day/year pattern. Other screens and the saved export criteria use their own inline patterns. The summary should show dates the same way as the rest of the application, so that one date convention holds everywhere.

Today refreshTree in frmExport builds the "Date Ranges" section from cboDateType's current text, and then c.dateFrom and c.dateTo, each formatted with the literal "MM/dd/yyyy". The same literal also shows up elsewhere, for example in the serialized export criteria and the audit message file. So the display convention sits in copies that can drift apart. The right move is to route this summary through the shared Formats helper, using Formats::ShortDate for both ends of the range. That makes the summary follow the same short-date rule as the serialized criteria, which switch to ShortDate and ParseShortDate at the same time. The alternative, a file-local constant, would just add another copy.

This form needs an include of core/Formats.h. The section still only appears when dateType isn't None. A test should check that the summary text for a given range matches ShortDate's output for those dates. ShortDate's handling of an invalid QDate probably needs a look, since the range could be unset.